SemiDynamicStats and DynamicStats each keep their own mutex and vector of threads for background refreshes, and each joins those threads differently. The stats classes should share one consistent way to run background work and to wait for it, including at destruction.

Right now SemiDynamicStats holds an m_threadsMutex and an m_threads vector. runAsync pushes a new std::thread under the lock. The destructor takes the lock and joins every joinable thread. DynamicStats does almost the same thing, but its waitForAsync swaps the vector out under the lock and then joins outside it. That is two hand-rolled copies of one pattern, and they have already drifted apart. I could copy the swap-and-join version into SemiDynamicStats, but that keeps the duplication. Instead I'll move the pattern into a small AsyncRunner in stats/AsyncRunner.h that has run and waitAll. Both headers then hold a single AsyncRunner m_async and drop the std::thread include.

Member order matters. The destructor must still call m_async.waitAll() explicitly, because the worker threads write to fields like m_carrierName and m_size, which are destroyed after the destructor body runs. The runner should probably also join in its own destructor as a fallback. Tests should check that waitAll returns only after every queued task has finished, and that destroying the stats object with work still in flight joins cleanly.